A destination written as an IPv6 address cannot carry a port, because "[2001:db8::1]:9150" is not split into host and port. A bare IPv6 address should go to the default port as it does now. Bracketed IPv6 with or without a port should work in the dialog and in ravuone-peer's --connect, so players on IPv6 can reach each other.

Today SplitDestination takes a port only when there is exactly one colon, it is not at the start, and five or fewer digits after it give 1..65535. A bare "::1" already falls to defaultPort as written. But "[2001:db8::1]:9150" has many colons, so it is kept whole with the default port, brackets and all. The header comment for Destination has to say the new rules. When the text starts with '[', a closing ']' must enclose printable ASCII containing a colon. Then either nothing follows, giving the host without brackets and defaultPort, or ':' plus a valid port follows. Any other form stays as written.

The bracket check matters because Shift-JIS lead bytes are above '~', so "[:\x81\x5d:80" must never count as bracketed; the comment should say so. Tests should pin "[::1]", "[fe80::1%eth0]:80", and rejected forms such as "[::1]:0", "[::1]9150", "[h]:80" and "[]". The peer's --connect should probably use the same splitting.